ReadBlock already bounds the memory a peer can make it allocate, to about twice the bytes actually sent. But each block's buffer is allocated on its own, with no cap for the whole record. A record made of many blocks can still use up far more memory than the record as a whole should be allowed. Every buffer ReadBlock reserves should count toward the record's overall budget, so reading stops before memory is taken beyond it.

Today ReadBlock works out a first capacity with nextCapacity. If the rest of the block is known to be present, that is the full total; otherwise it is bounded by the doubling scheme. It then allocates, reads, and, whenever the block still falls short of total, grows to the next capacity and copies over what is filled. Nothing outside the function ever sees these sizes. So the only limit is per block, and many blocks in one record add up with no limit. I want the archive's record budget, ar.ChargeRecord, charged before each allocation, so an over-budget record fails before the memory is taken.

For the first buffer I charge capacity plus CArchive::kAllocationOverhead, so a flood of tiny blocks still costs something each time. For each growth I charge only grown minus capacity. The old buffer is freed right after the copy, so charging the full new size would count the live bytes twice. Both charges have to come before make_unique_for_overwrite, not after. A test should build a record with many modest blocks whose total goes past the budget and check that reading throws, while one block within budget still reads fine.